Saving a long result list freezes the program. Today the save collects every listed row up front and then writes the set in one blocking step. Nothing tells the user how far it has got. The save button stays live, so a second save can be started. For a big list the books file is locked and checked again for every record read, which makes the save slow.

The save should instead tell its progress in the status bar and keep the interface responsive. It should refuse a second save while one is running. If the user closes the results window after naming the set, the save should still finish, and its outcome should be reported over the main window.

At present saveResults builds the whole vector with listedRows() and passes it to store.save in one call. Nothing yields to the host, panel 2 is never touched, and isave stays enabled. Every row's text comes from the books database. Each read outside a transaction takes the file lock, drops it and checks the file again, so on a long list that overhead repeats once per row. The success and failure messages are shown over `this`, which is a problem if the window is closed partway.

The store needs to take rows lazily and pace itself. I'll pass it the count together with a getter that reads m_grid.result(i), falling back to an empty ResultRow. I'll also pass a core::search::RowPace built from m_frame.yieldHost() and a callback that writes savingText(saved, count) to panel 2. Presumably RowPace calls back every RowPace::Rows rows; the test uses 500 steps, and I'll check the constant. The loader on the chooser side gets the same pace object, with a cancel predicate. I deliberately give the save no cancel predicate: once the user has named the set, closing the window must not abandon it. The write is whole or nothing anyway, so a half-finished set is never the risk. The risk is dropping work the user asked for.

To avoid re-locking per row, I'll hold one read transaction across the save with a small RAII class on m_library.db_books. It issues a SAVEPOINT on entry and a RELEASE on exit. I pick a savepoint over BEGIN because a run may already hold its own read transaction, and saves and runs nest strictly on the one thread, so savepoints nest cleanly where BEGIN would fail. If the SAVEPOINT throws, I just drop the handle. The rows are still read correctly, only more slowly. The destructor swallows errors because it can run during unwinding.

Because the host yields, re-entrancy becomes real. An m_saving flag returns early from a second call, and a Busy guard marks the window busy for the duration. isave is disabled for the duration and re-enabled through a qScopeGuard that also runs on exceptions. That same guard restores panel 2 to the text it had before the save, but only when the window is still open and the panel still shows our last progress text. Otherwise something else has written it since, and I mustn't clobber it. The progress callback itself does nothing once m_closed is set.

Messages go through a teller lambda. It returns this while the window is open and a QPointer to window() once m_closed is true, so the success text, the file-fault failure and the "ask" failure all land somewhere valid. The failed lambda therefore moves below the early checks and routes through teller. The header gains m_saving, isSaving() and the static savingText. Probably the close path should consult isSaving() so deletion waits; that still needs a look. In the same file I'm also adding runGuarded, which wraps an engine call. It tells an unexpected exception once, through STOP_PRO when a run is active, and maps the result to Closed, Listed or Failed.

The test should pin down several things. A list longer than two paces yields, and panel 2 shows "جاري حفظ النتائج ... N من count" at each step. Save is disabled at every yield, and triggering it there asks nothing new. Closing at the second yield still writes the whole set and shows the success text. A bad_alloc thrown from a yield shows the unexpected-failure text and leaves no set.